Two spots in the test helper code don't match the project's formatting style. openCommandPath is packed onto one line that runs past the column limit. The continuation parameter of applicationBundle is not aligned under the opening parenthesis. This makes the formatter check flag the file. It should pass cleanly, with no change in behaviour.

openCommandPath currently puts its whole body, which builds the path to "routelle-open" beside the ROUTELLE_DRIVER binary, on the same line as its signature. That line is probably longer than the configured column limit, so the formatter wants it broken across lines. In applicationBundle, the second line of parameters (the extensions vector) is indented less than the opening parenthesis, while the formatter aligns wrapped arguments under the first one. Both are purely layout issues. I won't touch logic, names or signatures, so reapChildren, titles and the AppSpec fields stay exactly as they are.

One option is to add format-off markers or loosen the style config, but that would hide drift instead of fixing it. Re-laying out these two spots to match what the formatter produces is the smallest fix. Other test files may need the same treatment, and that is worth a look. There's no new behaviour to test. Success means the formatter check reports no differences and the existing tests still compile and pass.